In the Find and Replace dialogs, the "Find what:" and "Replace with:" labels do nothing when their access keys are pressed. Alt+N and Alt+P should move focus to the matching text field, and the ampersand should act as a mnemonic. This makes the dialogs usable from the keyboard and matches how other dialog labels behave.

Right now the FindReplaceDialog constructor creates both labels inline as anonymous QLabel objects with "Fi&nd what:" and "Re&place with:". They are never given a buddy, so Qt has no widget to send the shortcut to, and the mnemonic keys probably don't work. The fix is to keep each label in a local variable and call setBuddy on it: FindText for the find label, and ReplaceText for the replace label. The replace label is created only in ReplaceMode, and only after ReplaceText exists, so the order is fine. I could look the labels up through the layout afterwards, but that is fragile.

I also want a test to be able to reach each label, so I'll give them object names, FindLabel and ReplaceLabel. Tests can then use findChild on both the Find and Replace dialog instances. The test should check that the replace dialog's FindLabel has FindText as its buddy and that its ReplaceLabel has ReplaceText. It should also check that the find-only dialog's FindLabel has FindText. Nothing else in the layout needs to change.